CMathParser evaluates every text twice over if need be: a folded fast loop runs first, and any text it does not accept is handed to a second, table-driven loop that alone defines each text's outcome. Keeping two loops means two stacks, two paths to maintain, and a fuzz harness whose job is to prove they agree. I want one parse loop on the folded tables that gives every text its outcome (value, math error, syntax error) by itself. I also want a compile-time guarantee that it never meets a step with no action.

Today the folded tables give the dead state a row with no action. The header comment says that when the fast loop lands on such a step, it leaves the text to the table loop. EvaluateFolded returns false for any text it does not accept, and EvaluateByTables, with its ParseItem stack, Push, Pop, Shift, Reduce and GotoState, then decides the outcome. The fallback exists because nothing guarantees that a folded step reached by a real text carries an action. If I delete the table loop, I have to prove that guarantee instead of trusting it.

That proof belongs next to the tables as a static_assert, not in a runtime check inside the loop. A runtime check would cost a branch per step and still leave no fallback to take. The steps a text can meet are the start steps, the steps after a shift from each reached state, and the steps after a reduction. A reduction's left side lands on whichever state it uncovers, and every state a reduction uncovers has a GOTO entry for that left side, which ParseTablesCheck.cpp establishes. So I walk each dense state below. For each Shift action in kAction I check the afterShift plane at the target's dense index. For each nonterminal whose kGoto entry from that state is not kNoState, I check the afterReduce plane. Every token in each of those must have a kind other than None. Mapping a raw state to its dense index takes a linear search over kFolded.state, which is fine at compile time. A miss maps to kDeadState, and the dead row's actions are None, so the assert fails loudly.

With that assert in place, the dead state stays only for pairs of states no text puts on the stack, and the comment should say so. Evaluate then becomes the single flattened loop. It needs to start from m_bError = 1 and m_dResult = 0, and it needs to handle a full stack and Stop itself. The header loses m_stack, m_nTop and m_nTokenType. RuleValue's comment no longer mentions two loops. Tests can no longer probe the stack top, so they should check only values and error codes.